The animal inputs window converts and formats its numeric boxes by hand: per-quantity unit helpers, hard-coded patterns like "0.0", and its own temperature conversion. It should show and store each box's value the way that input's design table entry defines, so units and formats stay consistent.

Today the calf display is a free static function. It takes the cow boxes and the two calf boxes, builds the unit text with unitText, multiplies by toDisplay, formats with a fixed "0.0", and converts temperature with CelsiusToFahrenheit. The desired gain uses its own gainFormat. Each box duplicates what the input table already knows about its quantity and pattern. The new field binder reads and writes an input by its INPUT_FIELDS row, so the window just needs to know which row each box belongs to.

I record that link where the numeric boxes are built: if the design row has a field with an input, I map the box to it in m_boxFields. fieldOf then looks it up with at(), so a box with no input fails loudly instead of showing a wrong value. I prefer this over name matching, because the design table already holds the pointer. Next, showCalf becomes a member that calls showStored, and the local helpers go away. Tests should check calf weight and temperature in both unit systems, the desired-gain format, and that storing rounds whole-number inputs.